The background layers only have wide, tiling far panoramas (dunes, snow ranges, volcanoes, and the like). They have nothing to stand lone mountains on the ground in front of those. We want square, non-tiling textures for a green mountain, a snow mountain, a dune and a volcano, so the layers can place single landmarks.

The texture catalogue lists each generated texture with its path under texturen/hintergrund, its size, a seed, two boolean flags and the generator function. The far backdrops are 2048 by 512 with the first flag true, which probably marks them as horizontally tiling. The new generators MountainGreen, SnowMountain, DuneHill and Volcano draw one lone shape whose feet sit in the bottom corners. So they get 512 by 512 square entries with both flags false, and they continue the seed pattern at 2222, 2323, 2424 and 2525. The header says the layers place these mountains in square boxes, which is why I use a square size and not reuse the panorama dimensions.

The entries need the declarations in the content header. The code that loads or bakes the catalogue probably picks them up by path, but the layers that draw them still need a look. A test should check that each new path exists once in the catalogue with 512 by 512 and unique seeds. It should also check that generating each one gives an image of that size that does not tile.